Commands that arrive over MQTT change the outputs directly through the engine, so they skip what socket commands get, such as cancelling a pending pulse return. Every command source should go through one shared path and behave the same, with or without a window.

Today CommandHost owns its own OutputPulses and a CommandExecutor built from program.showWindow. The socket server calls that executor. CommandHost also registers an exit step that returns all pending pulses. EngineMqtt::set, by contrast, calls engine_.set directly, so MQTT never passes through the executor. A pulse started from the command line can therefore still fire its return after MQTT has changed that same output. My plan is for CommandHost to own a single CommandCore and expose it through core(), so EngineMqtt, through ProgramMqtt, can hand commands to it tagged Source::Mqtt, while the socket uses Source::CommandLine. The pulses then come from program.pulses rather than from the host.

Window control is passed as a WindowShower pointer that ProgramWindow implements, and it is null when there is no window. The core has to refuse a show command in that case instead of failing. Because the host no longer adds the returnAll exit step, I still need to confirm that the program now returns pending pulses before exit. Tests should pin down several things: get output, show with and without a window, a pulse and its return, a second pulse replacing the pending return, any other change cancelling the return, and returns happening before exit.